When saving over an existing file on a server that will not rename onto it, the old file is moved aside first. If that step, or the move back after a failure, loses its answer, the user is told the wrong story. A listing that cannot be had is reported as "left aside". A move back that did happen is not recognised. An aside copy that could not be deleted is called stranded without checking. The messages should say only what the server is known to hold, say plainly when it is not known, and let the application later find and restore an aside copy.

Today RenameOver moves the old file aside with RNFR/RNTO and then renames the partial upload onto the name. Whenever the first step fails other than by a plain NotRenamed refusal, or the second step fails and the upload is not found under the name, it calls PutBack. PutBack tries the move back twice. If both tries fail, it lists the folder and sets LeftAside with aside_ when the listing fails or shows the aside name. When the listing works and does not show the aside name, it leaves replaced_ untouched and says nothing. After a successful rename, the aside file is deleted by an inline pair of DELE attempts, and if both fail, stranded_ is set to the aside name with no check.

The cause is that an answer that never came is treated as if we knew the result. A failed listing means we know nothing, yet PutBack reports LeftAside as fact. A move back that the server made but whose answer was lost shows up in the listing under the original name, and we ignore that. The delete has the same flaw: a DELE that worked but answered too late, followed by a refused retry, leaves a stranded_ name for a file that is gone. RemovePartial already handles that case properly with a listing, so it makes sense to reuse its logic.

I pull the body of RemovePartial out into RemoveLeftover(folder, file, fresh). RemovePartial keeps deciding `fresh` from Cancelled or TooSlow. RenameOver calls RemoveLeftover for the aside file, with `fresh` set when error_ carries any failure, which is the same choice the inline code made. This way an undeleted aside file becomes stranded_ only if a listing shows it, and maybeStranded_ if the listing fails.

PutBack gets an `answered` flag. From the first-step failure path it is false, because the move aside itself may not have happened or may still happen. From the second-step path it is true, because the move aside was answered. Once the listing is in hand, LeftAside applies only when it works and shows the aside name. PutBack applies when it works, the move aside was answered, and the original name is listed; that means a move back whose answer was lost. Every other outcome becomes a new Replacement::Unknown. The reason `answered` matters is that when the move aside was never answered, seeing the name listed does not prove anything: the server may still move the file. aside_ is set for every outcome except PutBack, so the user always gets both names. The header comments need updating, and the UI code has to treat Unknown like LeftAside for its texts, including the passwords note on the export side.

For later recovery I add a public Rename(folder, from, to) that applies the same control-character and empty-name checks as the other commands. I also add NameBeforeAside, which takes a name ending in kAsideSuffix, strips it, and requires a dot followed by 16 lowercase hex characters before returning the prefix. With these the UI can spot an aside copy in a listing and move it back. The new messages about restoring (SNubeRepuesto, SNubeReponiendo) probably rely on this, and whoever calls them still needs a look.

Tests should cover these cases:
- PutBack after an unanswered move aside, with the listing failing, gives Unknown with aside_ set.
- PutBack with the listing showing only the name gives PutBack when answered and Unknown when not.
- A listing showing the aside name gives LeftAside.
- An aside delete whose retry is refused but which the listing shows gone leaves stranded_ empty.
- NameBeforeAside accepts "centro.zip.<16 hex>" plus the suffix, and rejects uppercase hex, a token of the wrong length, a missing dot, or a name that is too short.